A command line too long for the target's area is silently truncated when the program asks for its environment. The program then starts with cut-off arguments and nobody is told. A line that does not fit should be refused with a clear error, and the program should not start with a shortened line.

Today RDI_Set_Cmdline on the simulated target accepts any text and stores it. The environment call later copies it to the area at 0xF00, and any part beyond kKalmonCommandLineLimit - 1 characters is cut off. The caller gets RDI_Err_None, so nothing upstream can tell that arguments were lost. Truncation is the wrong place to handle this, because by then the program is already running. The check belongs at RDI_Set_Cmdline: if strlen plus the terminating zero exceeds kKalmonCommandLineLimit, I return a new error code and leave the stored line untouched. That way an earlier line survives a refused one. I need to include <cstring> for strlen. A null text still means an empty line.

Other code has to follow. The environment call should no longer resize the text; it can clear any oversized text as a last bound. The debugger's send_command_line should turn the new error into a failure that stops run before the program starts. Tests should pin the boundary: the longest line that fits is accepted and lands whole with its zero, and the guard word past the area stays intact. Lines of 1280 and 3000 characters should be refused, and after a refusal the previous line should still be in place.